A dialog run modally over a window does not reliably come out on top. A sibling marked to stay in front, such as the window's help button, stays ahead of the dialog and is drawn over it. Modal runs should put their window in front of every sibling. Test rigs also need a way to see each repaint the window manager delivers, with its screen area, so they can catch a window that is painted over by one behind it.

Today RunModalLoop only pushes capture if asked, then shows the window and pumps frames. The window's place among its siblings is left wherever creation put it. A help button made with WndStaysInFront sits first in the child list and stays ahead of later children, so a dialog created later under the same parent is painted before the button, and the button shows through it. I'll call BringToFront(false) before Show. The false argument is probably what lets the window go ahead even of stay-in-front siblings, but I still need to confirm that against BringToFront. I'd rather fix this in the modal run than clear the help button's flag, because the button must still stay ahead of the window's ordinary controls.

For detection I'm adding a process-wide observer, unset by default, and clearing it with null. ProcessEvents calls it for each EventPaint, just before HandleEvent, passing the target and its rect converted with CWindow::LocalToScreen. The test should pin down both sides: the help button still paints last over the table, and during a modal run the dialog is the parent's first child.